A probe pass asks the ten time servers one after another. Each exchange waits up to one second for its reply, so every silent or unreachable server adds a full second. A round with five dead servers costs about five seconds for each pass. I want all the servers of a pass asked at once, so the whole pass waits at most about one second. Each server's sample must keep the accuracy and reply checks of a single exchange, and a stray or forged reply on one row must not disturb the others.

Today the engine has only QueryServerTime and QueryServerTimeKiss. Each call resolves one host, connects a socket, sends one request and calls ReceiveReply. ReceiveReply waits on that socket's FD_READ event until SNTP_TIMEOUT_MS after T1. It reads T4 as soon as the wait wakes and before the recv, because under Wine the recv costs trips to the wineserver. It skips replies rejected with SNTP_IGNORE_ORIGIN and keeps waiting. Called in a loop over the rows, the timeouts add up.

I plan a pass call in the header, QueryServersTime, which takes an array of per-query records. Each record holds the host, the row, the result and the kiss code. A callback reports each outcome as soon as it is decided, so the probe code can publish a row without waiting for the whole pass. I prefer one socket and one event per query, all covered by a single WSAWaitForMultipleEvents. That keeps the single-exchange path intact: T1 right after send and T4 right after the wake. Sharing one unconnected socket would make matching and timing harder. A WSA wait covers at most WSA_MAXIMUM_WAIT_EVENTS handles, so I cap a pass at SNTP_PASS_MAX, equal to SERVER_COUNT, and assert the cap against that limit. Queries past the cap fail at once. A host that cannot be resolved or sent to also has to be reported at once.

A reply is matched by socket, source address and origin timestamp. The deadline runs to one second after the last send, and every socket is closed before the call returns. Tests should pin down that a pass with five silent rows takes about one second, and that a wrong origin or a foreign source on one row fails only that row. A decoy that arrives before a genuine reply must be skipped.